When the desktop launcher dies abruptly (it is killed, or it loses its display), its migrations child and its server child keep running on their own. The server then goes on serving the user's data with no launcher around it, and nothing will ever stop it. Whatever way the launcher ends, including SIGKILL, its children should be sent SIGTERM and stop with it. The platform process layer needs a per-child option for this. Children that do not ask for it should start exactly as they do today, and start-up failures such as a missing program must still be reported as a ProcessError.

Today ChildProcess::start builds everything for posix_spawn or posix_spawnp. It uses a SpawnSetup whose file actions point stdin at /dev/null, append stdout and stderr to an absolute output path that the child opens itself, and change folder through posix_spawn_file_actions_addchdir_np. It also builds argv and an envp array from spec.environment. Nothing ties the child's life to the parent's. The parent-death signal from PR_SET_PDEATHSIG can only be requested by the child itself, and posix_spawn has no hook for running prctl before exec.

I could keep posix_spawn and add a watcher, or ask the server to poll its parent. Both are fragile, and they put process-lifetime logic in the wrong place. So I'll keep the spawn path for ordinary children and add a fork path used only when the spec asks to end with its parent. I'll split the current body into a spawn helper and a fork helper in an anonymous namespace. They share two things: the absolute output path, and the rule that a program without a slash is looked up on PATH. Because nothing may allocate between fork and exec, I'll build argv and envp in a small struct before either path runs. I'll use _Fork so that atfork handlers don't run in the child.

The child does the following using only async-signal-safe calls. It calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGTERM, opens /dev/null and the output file with O_CLOEXEC and dup2s them into place, and runs chdir. It then resets every signal disposition to SIG_DFL, empties the signal mask, and calls execvpe or execve. There is a race: the parent can die between fork and prctl, and then the signal never comes. So the parent records getpid() before forking, the child compares getppid() against it after prctl, and exits with status 1 if they differ. The parent also calls setpgid(pid, pid), so a signal to the group reaches the child even before the child has run its own setpgid.

Errors travel back through a pipe2 pipe with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If any step fails, the child writes its errno and calls _exit(127). The parent retries the read on EINTR. If it gets a full int back, it reaps the child and throws ProcessError with strerror. If pipe2 fails, it throws; if _Fork fails, it closes both ends and throws. The parent-death signal fires when the thread that forked ends, not the whole process. That caveat belongs in the ProcessSpec comment, together with the exit-status-1 case.

Beyond this file, ProcessSpec gains the boolean. The launcher's management_spec sets it for both of its children, and the launcher's header comment should say that both get SIGTERM when it ends. The spawn path and the poll and wait logic keep their behaviour. The only change there is that decode_wait_status is now written with its namespace, since the using declaration goes away.

For tests, I'll parameterise the existing start tests over both ways. That covers folder, environment and appended output, a missing program being a ProcessError, and stop ending the whole group. That pins the fork path to the same contract as the spawn path. A dedicated test should fork an intermediate parent and make the test process a child subreaper. The intermediate parent starts a sleeping child with the option set and reports its pid through a pipe. The test then SIGKILLs the intermediate parent and waits a bounded time for the orphaned child to be reaped, checking that it died of SIGTERM.